The answer log must be opened for appending in a way that holds up when something other than a plain file appears at its path. A check of the path before opening does not cover what is put there just after the check. A symbolic link would then send the answers into another file, a FIFO would hang the program, and a folder would not be the log at all. The log should be created when it is missing and used only when it is a regular file. Every program should share one lock on it, and every write should land at its end.

Today `RecordFileOsLock` only has `open`, which opens an existing regular file for reading and writing and never creates it. That fits record files but not the answer log, which has to come into being on first use and must only ever grow. The log therefore needs an opening of its own inside the lock class. That way the check and the open are one step on the descriptor, and the lock is taken on the same open of the file that the answers are written through.

On Unix I plan a single `::open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. A link then fails with `ELOOP` rather than being followed. A FIFO cannot block the open, and a folder fails with `EISDIR`. After that, `fstat` on the descriptor must confirm a regular file, because whatever answers the open is what gets checked, not a name looked at earlier. `O_NONBLOCK` is cleared again afterwards. I want three outcomes, not a bool, so callers can tell "something else is there" apart from "cannot be made or written". Windows gets its own version in the same class, with its own rules for links and folders.

`openFile` has to honour the append mode. A `QFile` opened on the log must not be able to write into the middle of it, even after a `seek(0)`. On Unix, `O_APPEND` on the descriptor already ensures this, and the `QIODevice::Append` flag reflects it. `close` should now report failure, since a lost final write of the log matters. It should also count `EINTR` as closed, because the descriptor is gone either way. Callers of the old void `close` probably compile unchanged, but I still need to look at them.

The test is a data-driven case that covers a missing path, an existing file, a FIFO, a link to a file, and a folder. Only the first two may open. The rest must come back as `NotAFile`, with `isOpen` false and `tryLock` returning `Failed`. For the link, the target's bytes must still be exactly what they were. The FIFO row matters in its own right: if the open ever waited on it, the test would hang rather than fail. That is why the test is built so the bad paths never reach a read or write. The test needs `<sys/stat.h>` for `mkfifo`, and `symlink` comes from `<unistd.h>`.

For the paths that open, the test must pin down the lock and the appending. Once the log holds the lock, a record-style `open` of the same path gets `Busy`, and so does a second `openForAppend`. So the lock belongs to this open of the file and not to the process. Writing "b\r\n" after `seek(0)` must leave the file as its earlier contents followed by that line. For the "missing" row the earlier contents are empty, and for "file" they are the "a\r\n" written beforehand. After `close` returns true, the other holder can take the lock.

I am leaving out a race test that swaps the path between a check and the open. It cannot be made reliable, and the cases above already reach the same checks on the open descriptor. Windows and the log's writer will need their own look.